The platform bundle that restore, backup and the form receive also carries the Outlook registry. This ties the platform layer to registry code. The registry should sit one layer above the platform services, so the platform layer stands on its own. Restore and backup behaviour must not change.

Today runRestoreJob takes a Platform&, and so do RestoreContext, RestoreTransaction, BackupSession, BackupItems, MainForm and startOutlookAfterRun. That one struct holds the store, the registry, the target file system, system services, dialogs, the program folder and the prefix. The restore and backup code reaches through it for platform.registry, platform.programFolder and platform.system. Because the registry lives inside the platform struct, the platform headers depend on the registry module, and the layering runs the wrong way. I will introduce a context type in the registry layer. It wraps the remaining platform services as one nested part and adds the registry, so a test world builds it as a braced services bundle followed by the registry.

I keep the parameter and member name "platform" so the many platform.registry and platform.programFolder uses still compile unchanged. A full rename can come later. This header drops its platform/Platform.h include in favour of registry/TargetContext.h. Every signature that took Platform& has to switch, including the CLI commands that call target->platform() and the demo and test worlds. The target's platform() accessor probably needs to return the new type as well, which I still need to check. Tests should confirm that a restore and a backup through the new context behave exactly as before, including the run lock and the restore journal paths derived from it.